The end-to-end camera tests always run the fake webcam as the first device. So nothing checks that the camera-test preview works when the only camera sits at a different device number. The camera list row might lead to the wrong device, or to device 0 regardless, and no test would notice. I want the preview test (face and eye marks) to also run with the lone fake camera at a later device node. The tests also need an easy way to pass extra fake-camera settings, so that new scenarios like this don't keep growing the setup helper's parameter list.

Today startOnCameraTestPage takes a format, a name, an optional size and a busy flag. It builds the fake webcam's environment map from those. It always sets FAKEWEBCAM_CLIP, FAKEWEBCAM_FORMAT and FAKEWEBCAM_NAME, and adds FAKEWEBCAM_BUSY when busy is true. Then it starts the session and opens the camera-test page. Each caller passes a name even when it doesn't care: previewMarksFaceAndEyes and busyCameraListedWithOccupiedImageAndError both pass "Fake Webcam". Only cameraListNamesCamera varies the name.

I need to place the fake camera at a chosen device path, for example /dev/video2. That checks that selecting the list's row opens that device's number rather than assuming 0. The fake camera presumably takes the path from a FAKEWEBCAM_DEVICE setting. Whether it already honours that setting, or needs a change on its side, still needs a look. Adding one more positional parameter would work, but the helper already has a trailing bool that reads poorly at call sites, and the list would only get longer.

So I'll reshape the helper. It keeps format and size as positional parameters and takes a map of extra camera settings, defaulting to empty. Inside, it always inserts the clip file and the format. It fills in FAKEWEBCAM_NAME with "Fake Webcam" only if the caller didn't supply one, which keeps the previous default. The busy case becomes a map entry, FAKEWEBCAM_BUSY set to "1", so the bool goes away. I'm taking the map by value because the helper modifies it. Insert overwrites, so a caller who passes clip or format in the map would be silently overridden. That's fine, since those must match the clip the helper makes.

Size no longer has a default, so callers now pass QSize() explicitly. The name test passes its name through the map. The busy test passes the busy flag through the map. The preview test passes the device.

For the test data, previewMarksFaceAndEyes_data gains a device column. Every existing row uses /dev/video0, which keeps what those rows test while making the device explicit. I'm adding one row, "yuyv video2", with the default size and /dev/video2, and a comment saying the list row must lead to that device's number. One row in one format seems enough: the thing under test is the mapping from list row to device, not decoding, which the other rows already cover. If the fake camera's list entry or the program's enumeration can't cope with a gap before the device, this row should fail by never showing the face and eye marks.

The clip cache key depends only on format and size. That is still right, because the device doesn't change the clip's content. The name default must stay "Fake Webcam" so the busy test's comparisons keep working as before. I'll also update the declaration's comment to describe the new parameters.